When a data set's beforeClose hook raises while its connection is closing, the close stops partway. Data sets after it stay open, the Qt connection is left behind, and the session may never be marked inactive. Because Database and Session destructors call close, the same error can escape a destructor and end the program. Closing a connection or a session should always finish: every data set closed, every connection removed. A hook's error should still reach the caller of close, but only after everything is closed, and never out of a destructor.

Today Database::close copies dataSets_ and calls close on each entry, then clears the list and removes the Qt connection. A throwing beforeClose on any data set leaves the loop early, so the rest of the data sets and the connection removal never run. Session::close has the same shape and sets active_ = false only after its loop, so one refusing hook also leaves the session flagged active. Both destructors call close directly, which means a hook error is thrown out of a destructor. Under the default noexcept on destructors that terminates the program.

My plan is to keep looping after an error. A small helper runs an action on every item, captures the first exception_ptr, and returns it. The caller rethrows it once the work is done. In Database::close the action calls dataSet->close(). If that throws, it falls back to shutDown, which closes without hooks, and then rethrows so the error is recorded. This way the refusing data set really is inactive and no statement outlives the connection. I move the connection teardown into a separate closeConnection, so the order reads plainly: data sets, then connection, then raise. Swallowing the error is the alternative, but a hook's refusal should still reach the caller. Session::close marks itself inactive first and then uses the same helper. Both destructors wrap close in try/catch.

This needs support elsewhere. shutDown is protected, so Database has to become a friend of DataSet. shutDown also has to stop raising, which means guarding the notify it sends. DataSet's destructor detaching sources should not let a control's error escape either. TDMLB's destructor closes its queries by hand before closing the session, so it probably ought to depend on session.close and swallow errors. Header comments need to describe the new contract.

For the test, give one query a beforeClose that throws DatabaseError and put another query on the same owned connection. Database::close should throw, and afterwards the connection, both queries, and QSqlDatabase::connectionNames() should all be closed or empty. Then reopen the refusing query and destroy the Database. The program should keep running and the query should be left inactive.